The installation project window shows the section tree and the editors, but it never draws the installation. It also cannot produce any output beyond the project file. Users want a schematic of the project next to the tree. Clicking a box in it should select that section, and the current selection should be outlined. The schematic needs zoom by key and by Ctrl+wheel, plus fit-to-view. Users also want to export the schematic as PNG, SVG or PDF, print the report or save it as PDF, and export CSV and JSON. No output may overwrite the open project or the catalogue. Every new command needs a keyboard shortcut and an accessible name.

Today the window's left side holds only the tree, in a horizontal splitter with the tab editors. recalculate() runs CalculateProject, refreshes the tree model and shows the status. Nothing paints the result. The File menu has New, Open, Save, Save As, Import and Close. saveAs() asks for a path through AskForSavePath and takes it as is. So a user could save the project straight over the catalogue file the window reads from.

I'll put a QGraphicsView below the tree, in a vertical splitter. Its scene holds a single custom QGraphicsItem that paints the window's SchematicLayout through PaintSchematicUnits, using the exposed rect. I'm choosing one item over one scene item per section. The layout, the painting and the hit test already live in the chart and layout code, and the exporters reuse them. The item only keeps a reference to m_layout. relayout() calls prepareGeometryChange and takes the extent, and select() repaints the highlight outline. The outline uses a cosmetic pen, so it stays the same width at any zoom. Because the item refers to a member of the window, the destructor must delete the scene explicitly. Otherwise QObject child teardown could run after m_layout is gone.

rebuildSchematic() follows every recalculation. showSchematicSelection() runs at the end of fillEditor(). It moves the outline, calls ensureVisible when the view is not fitted, and updates the view's accessible description with the node count, the critical path and the selected name. I handle clicks and wheel events in the existing eventFilter, watching the viewport. A left press maps to scene coordinates, nodeAt finds the node, and the section is selected by id. Ctrl+wheel zooms by kZoomStep and swallows the event. A plain wheel still scrolls. A resize refits the view while m_fitSchematic holds. Any explicit zoom clears that flag, and fitSchematic sets it. The fit clamps to at most 1.0 and to the kZoomLeast/kZoomMost bounds. It returns early when the extent or the viewport is empty, since scaling to zero would break the transform. Zoom In also gets Ctrl+=, because '+' needs Shift on most layouts.

For the outputs I add five File actions and four View actions. All of them are registered on the window, so their keys work anywhere. I picked the shortcuts so they don't collide with existing ones: Ctrl+P prints, Ctrl+Shift+P saves the PDF, and Ctrl+E and Ctrl+Shift+E export CSV and JSON. updateActions() disables all five output actions when the layout has no nodes. Each handler checks again, because it can also be called directly.

Guarding the inputs is the subtle part. refusedAsInput() uses WritesOver against m_cataloguePath, and optionally against m_path. It shows an error naming the role of the input. Save As calls it with the project check off, since saving over the current project is legitimate. The exports call it with the check on. The schematic export can't go through askExportPath, because the format follows the suffix the user typed. It defaults to png or to the last export's suffix, applies WithDefaultSuffix, and rejects unknown suffixes with a message. Failed writes surface through reportSaved. While I'm in the file, I'll also tidy a few copies into const references.

Tests should cover these points. A click on a node selects its section and moves the outline. Ctrl+wheel and the zoom actions change the scale within the bounds, and a resize refits only while fitted. Each export writes a file. Printing reaches the chosen device, which a recording printer can stand in for. An export or Save As aimed at the catalogue, or an export aimed at the open project, is refused with no write. The schematic view needs an accessible name, and every new action needs a shortcut.